Playing a message file on the card window sounds wrong. Playback runs to the end of the file, not the end of its audio data, so any chunk stored after the samples is heard as noise. The last partial block of real audio is dropped, which cuts off the end of the message. The stop button shown during playback also lands in the wrong place instead of over the normal stop button. Playback should cover exactly the file's audio data, its final partial block should end in silence, and playback must stay easy to stop.

Today `cmdPlay_Click` seeks to `mlngWaveStart_` and hands one zero-initialised block to `sound::SetWaveData`. `tmrSound_Timer` then keeps reading full blocks while the queue is short. It queues a block only if the stream is still good and not at EOF. So the length of the "data" chunk, `mlngWaveLength_`, is never used. Any chunk after the samples is played as audio, and the block in which the file ends is thrown away. The zero fill is wrong as well: in mu-law 0x00 is full scale, not silence.

I want one routine that both the first block and the timer use. It keeps a count of sample bytes not yet queued, `soundLeft_`, which starts from `mlngWaveLength_` clamped at zero. Each call reads at most that many bytes into a block prefilled with 0xFF, which is mu-law silence. It lowers the count by what was actually read and queues the block only if something came back. If the file is shorter than its chunk claims, a short read sets the count to zero, and playback ends there. When the routine stops queueing, the timer sees the queue drain to zero and calls `stopFile`. `stopFile` also resets the count, so a later play starts clean. Reading until EOF and then trimming would be simpler, but it cannot tell trailing chunks from samples, so the chunk length has to drive it.

The stop overlay had its own bug. `cmdStop[2]` copied `cmdStop[1]->geometry()`, but that geometry is in the coordinates of `cmdStop[1]`'s parent inside the write tab. That tab is disabled during playback. I map `cmdStop[1]`'s origin into `body` so the overlay sits exactly on top of it. Relatedly, `readCardInfoBody` calls `cmdStop[1]->click()`, which does nothing while that button is disabled. It needs to call `cmdStop_Click(1)` directly. The header needs the new member and method declared.

Tests should build message files with chunks before and after "data". They should check that no byte of a trailing chunk reaches `SetWaveData` and that a partial last block is queued with 0xFF padding. A file truncated inside its data chunk should play only what exists. The overlay stop button should be checked to cover the first one on screen.